The platform and library unit tests only build and pass on Linux. On Windows the file does not compile, because it pulls in POSIX-only headers and the system's macros collide with our own names. Several expectations also assume POSIX behaviour: path-safety cases, how a backslash in a stored name is shown, UTF-32 wide strings, the running-executable test built on /bin/sleep and fork, and the descriptor-limit tree removal test. The same test file should build and run on Windows, checking what each case means on that system, while the Linux expectations stay unchanged.

Today the file includes sys/resource.h and sys/wait.h with no condition. The running-executable test copies /bin/sleep and uses kill and waitpid. The tree-removal test depends on the process descriptor limit. On Windows none of that exists, so I need to guard the POSIX headers and the POSIX-only tests. The tree-removal test checks that no descriptor is held per level, and that is a Unix concern, so I exclude it under _WIN32 and do not port it.

The test helpers bring in windows.h, which defines ERROR_INVALID_NAME, ERROR_FILENAME_EXCED_RANGE, ERROR_SHARING_VIOLATION, DRIVE_FIXED, GetDriveType, S_OK and S_FALSE as macros. Those would replace our platform:: and sevenzip:: names before the compiler sees them. Renaming our constants would touch much more code, so I #undef those names right after the includes, under _WIN32. PROPVARIANT, VARTYPE and the VT_ constants also exist in the global namespace there. The library-strings test therefore has to qualify them with sevenzip:: so the 16-byte Linux layout and the system layout don't get mixed up.

For IsUnsafeStoredPath, the meaning of a path changes on Windows. There a backslash separates folders and a colon names a drive or a stream. So "a\..\b", "\x", "C:x" and "a:b" should count as unsafe, while "a\b" stays harmless on both systems. I set a windows boolean from _WIN32 and use it as the expected value. That keeps one table, not two diverging ones. In the stored-names escaping case, a backslash that separates folders is shown as is, and one that is part of a name is doubled. I branch on rtl::IsPathDelimiter(u'\\') instead of _WIN32 so the expectation follows the library's own idea of a delimiter.

Wide strings on Windows are UTF-16. The surrogate-pair case still has to decode to U+1F600 on both systems, so I move that check out of the guard. The whole-code-point case and the 0x110000 case only make sense with 4-byte wchar_t. The interface header now asserts wchar_t is 2 bytes on Windows, and I can't write 0x1F600 into one unit, so those checks stay Linux-only.

The running-executable test needs a Windows form. I copy this test binary using GetModuleFileNameW and start the copy with CREATE_SUSPENDED, passing --gtest_list_tests in case it ever runs, so its image is mapped from the file. Then I call CreateFileAlways on it. I expect INVALID_FILE_HANDLE and ERROR_SHARING_VIOLATION, that the process is still alive (WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT), and that the file bytes are unchanged after I terminate the process. I close the handle if the open succeeds anyway, so a failing run doesn't leak, and I always terminate and close both process handles. CreateFileAlways probably returns that sharing error on Windows, but I still need to check it.

Other files change with this one. The loader picks up the Windows search rules and the COM string allocators, and the extraction tests get native separators and a thread count. This file just needs to compile against the new interface header and keep every Linux expectation exactly as it was.